The fast generation paths (the planned sweep and the plane-resident run) still draw a young male's power as a number from 0 to 14. The rules can now be set per run, and the reference generation already draws it from 0 to the run's configured range minus one. With any range other than 15, the fast paths drift away from the reference and no longer follow the same draws. Both fast paths should take the run's rules and match the reference draw for draw for every allowed range. Runs with the default rules must stay as fast as they are now.

Today WURF picks between ziehe(2) for a newborn and ziehe(15) for a young male growing up. On a final source it works from raw numbers, rejecting any below SCHWELLE_2 or SCHWELLE_15, and it reduces the number both ways, keeping one by a mask. VERBLEIB_ZIEHEN goes further. It hard-codes a lower bound of ~geburt & 1, on the grounds that schwelle(15) is 1, and it reads the result from GEZOGEN by Z15, or by 16 + Z2 for a newborn. PLANEN and VERBLEIB_PLANEN take no rules at all. The range 15 is therefore built into the draw, the threshold and the table. The reference NEU, meanwhile, now calls Q.ziehe(P.maennchenZug) and zeroes any Z above 9.

I want the default case to compile exactly as it does now: a reduction by the constant 15, a constant threshold and the GEZOGEN lookup. A runtime range means a real division and a different threshold. So I will give the draw a small policy type. ZUG_FEST returns 15 and schwelle(15) as constexpr values. ZUG_LAUFEND holds n and computes its threshold once in the constructor, so once per generation rather than once per cell. MIT_ZUG compares P.maennchenZug with the default, taken from Parameter{} and statically checked against 15, and calls the body with whichever policy applies. AUSFUEHREN becomes a thin wrapper over AUSFUEHREN_MIT. VERBLEIB_ZIEHEN gets an overload that branches on a new ZUG field in ZUEGE, which VERBLEIB_PLANEN fills from the parameters. That lets the draw step keep its old two-argument call. I prefer this to always passing a runtime n, which would slow down every default run.

In the chunked raw path, the threshold still has to come out as zero for a newborn. schwelle(2) is 0, so masking the range's threshold with ~geburt is enough, and I keep a static_assert on that. GEZOGEN has 32 entries and covers only ranges up to 15, while maennchenZug is a byte and may reach 255. For the running policy I will therefore compute the result without the table: the power is Zn where Zn <= 9 and 0 otherwise, and the sex is 1 + Z2. Both are chosen by the same geburt mask, so the step stays free of branches. The non-raw branch does the same with ordinary conditionals, passing the range to ziehe as an int32. Zn below 256 fits the uint8 results.

The reference zeroes a power above 9, and the planes already treat a zero result as a death, so the two agree for every n of 10 and up. A range below 10 would still work the same way, since results from 0 to n - 1 all pass through unchanged. The only change to the retry loop is the bound it compares against. It still draws again until the value reaches the threshold, as ziehe does.

Outside this header, PLANEN and VERBLEIB_PLANEN must pass the parameters into planen and breit::planen. The other rules, such as maximum age and foreign males, affect the plan there and probably need their own handling in that code. Every new Parameter argument defaults to Parameter{}, so existing callers keep today's behaviour.

A test should draw random parameters, with maennchenZug spread over its whole range, and run the sweep, the reference and the planes side by side. After every generation it should check that the worlds, the hook calls and the source's position all agree. It should do this through both a raw final source and a plain one, and it should also confirm that the default parameters still follow the constant path.